Several source files do not match the project's formatting conventions. Line wrapping in long declarations, the ordering of includes, and brace and one-line if/else layout all differ from what the formatter produces. The code should be reformatted so that it matches, keeps a consistent style, and no longer adds formatting noise to unrelated changes.

The acedGetFileD declaration in this header breaks after the ext parameter and puts flags on the continuation line. The formatter's column limit fits flags on the first line, so it wants only struct resbuf* result wrapped and aligned under the opening parenthesis. CommandStack::addCommand has the same wrap mismatch. The LISP-functions source needs more: <strings.h> moved ahead of <cctype>, the one-line if/else in acedRetInt split into separate lines, and acedRetStr's single-line body expanded. These edits are meant to be whitespace and ordering only. Nothing about behavior changes.

I prefer running the formatter over hand-editing each spot, because hand edits tend to drift from what the tool produces. The risk is that the include reorder affects compilation, so the project should still be rebuilt. No new test is needed. The useful check is that the formatter's check mode reports nothing left to change afterward.